The helpers for running a shell command, converting a workbook through headless LibreOffice, and checking whether LibreOffice is installed live only in this one test-support header and its source. Other tests need them too. They should be usable from the shared `apoio` support code without duplicating them.

Right now this header declares `correr`, `converter_no_libreoffice` and `ha_libreoffice` as free functions, and its source file defines them. `correr` wraps `std::system`, sends stdout and stderr to a file, and returns an `apoio::Execucao`. `converter_no_libreoffice` runs soffice headless with a private profile under `pasta`, a 300-second timeout, and an output directory of `pasta`/lo. `ha_libreoffice` checks for soffice with `command -v`. None of this is specific to this file. It belongs next to `executar_ferramenta` in the `apoio` namespace, so I'm moving the bodies there as inline functions.

I could drop the declarations here and make every call site qualify the names. Instead I'll add using-declarations for the three names, so existing unqualified calls in this test code keep resolving without edits. I also need to delete the definitions from the source file so they don't conflict with the new inline ones. The behaviour should stay identical: the same command strings and the same output files (lo.txt, soffice.txt). The existing LibreOffice round-trip tests should still pass, and the machines without soffice should still be skipped.